The event interpreter's system values read the mouse from a catch-all global input state that is being retired. These values are buttons (2 when pressed this frame, 1 when held, 0 otherwise), wheel, and movement X/Y. They should keep returning the same results, but read from the shell's dedicated per-frame mouse input, so the old shared input state can go away.

Today `MouseButton` and `SystemValue` codes 10–12 read `gInput`, which comes from shell/InputState.h. `MouseButton` returns 2 for `buttonPressed`, 1 for `buttonHeld` and 0 otherwise; codes 7–9 pass buttons 0, 1 and 2. The global behind `gInput` is being deleted, so this file would no longer link. The mouse data now lives in a per-frame mouse input exposed through shell/MouseInput.h, and I also pull in shell/ShellServices.h. I point every read at `gMouseFrameInput`, keeping the same button arrays and the same wheel value. I map `mouseMoveX`/`mouseMoveY` to the shorter `moveX`/`moveY` fields.

I keep the pressed-before-held order, because a press frame should still report 2. Other users of `gInput` probably exist elsewhere and still need checking. A test should set pressed and held flags per button and confirm that codes 7–9 give 2, 1 and 0 as before. It should also check that codes 10–12 return the frame's wheel and move values.